The statistics object hands out its saved block through the same accessor for reading and for writing. Any caller can change save data by accident while only meaning to look at it. Reading should not allow changes, and every change to the block should be easy to find.

Today `getBlock()` on `vo::statistics` returns a mutable `StatisticsBlock`. The tests use it both ways. They set `unlockChecksum`, `palettesUnlocked`, `currentLevel`, `missions` and `selectedPlanePartBEW` through it, and they also read fields back, as in the `EXPECT_EQ` on `currentLevel`. Because one accessor does both jobs, nothing separates inspecting the block from editing it. I plan to make `getBlock()` read-only and add a separate editing accessor. Every place that writes must then switch to the new accessor. In this scripted-player test that means the part unlock mask and the palette setup, plus the matching writes in the options, game-over, mission-block, progression and hangar tests. Pure reads stay on `getBlock()`.

The hangar test also writes through `selectedParts()`. I will route that write through the editing accessor too. That helper probably also returns mutable access, so it still needs a look. Writes through references taken with `auto&` or `StatisticsBlock&` must go through the editing accessor, or they will not compile once `getBlock()` is const. The compiler then enforces the split. The existing tests should pass unchanged and still pin down behaviour such as loading a save restoring the selected parts.